Working out the Moon's last aspect before it leaves a sign asks the ephemeris files for the Moon's and each planet's position at the sign's ingress and at its egress. When the signs are searched one after another, one sign's egress is exactly the next sign's ingress. Every position at that shared moment is therefore read from the files twice, once for each sign. That repeated file work slows the search and buys nothing. Positions already computed for a sign-change moment should be reused. Results, including error reporting when the library fails, must stay exactly as they are now.

Right now `searchLastAspect` converts the ingress and egress seconds to Julian days, adds `swe::deltat`, and calls `swe::calcFromFiles` for the Moon at both ends. It then does the same for every planet up to `count`, which is `kClassicalCount` or all of `kPlanets`. Any failure sets `out.ok = false` and returns. The egress Julian day of one sign is the ingress Julian day of the next, so consecutive calls repeat the same set of lookups at the boundary. Each of those lookups goes to the ephemeris files.

I want a small lookup in front of `calcFromFiles`, keyed by the exact ET Julian day, body and flags, and kept in the anonymous namespace. The key matches on exact double equality. That is fine because the boundary value is produced by the same `julianDayOfSecond` plus `deltat` arithmetic from the same qint64 second, so it should be bit-identical. Including `flags` in the key keeps different flag combinations from being mixed, for example one where the `classical` switch changes the requested flags, if it does. Only successful results go into the store. A failed call must still fill `error` and report failure each time, and caching a nullopt would hide the error text from later callers.

Other approaches don't fit as well. Changing the caller to hand the egress positions forward would mean changing `lastAspectInSign`'s signature and every place that calls it. A full memo map keyed on time would grow without limit. Instead I keep a small vector bounded at 40 entries; a sign change needs the Moon plus the planets. When the vector is full I drop the oldest half in one step, which is cheap and keeps the most recent boundary. A linear scan is fine at this size. Callers may run on more than one thread, so I put a static mutex around both the scan and the insert. The library call itself happens outside the lock, so a duplicate computation is possible but harmless.

A test should compute two adjacent signs and check that the results match what uncached calls give. It should also check that an error on a second call with the same key is still reported and not turned into a stale success.